The test sources drift from the project's formatting style. Some lines are wrapped where they would fit within the limit, and others run over it. Reformatting the test files to the style the formatter produces keeps later changes free of unrelated whitespace noise and makes review easier.

In amountInWordsReadsIndianGrouping_data, the "1234.56" row splits its expected string onto a second continuation line. Joined onto one line it probably stays within the column limit, so the formatter would keep it joined. The "12345678.90" row below it is longer and stays wrapped. The other test files have the opposite problem as well: some lines run too long and need to break. Examples are the not-json row, the buildEInvoices call and the unknown-name login row. I want to apply the formatter's output uniformly instead of hand-picking line breaks, so that the result is exactly what a repeated formatting run produces.

Nothing about behaviour changes. The row name, the value 1234.56 and the expected wording "Rupees One Thousand Two Hundred Thirty Four And Fifty Six Paise only" all stay the same, including the lowercase "only". No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files untouched.